A download's completeness check currently lets through a Modbus-master command whose node number names no node of its subnet: zero, negative, or beyond the node count. Such a command is meaningless and should not reach the gateway. The check should refuse it first, with a message naming the subnet, command, node and node count.

The vacancy test table holds rows pairing a CONFIG mutation with the message the completeness check gives. None of the rows covers a command whose nodeNumber falls outside 1..nodeCount, so the new rule needs rows of its own. With one node configured, I'm adding node 0 and node 2 on the first command, one on each side of the range. I'm also adding node -1 on the second command. That row also blanks scanRatio to "-1", a vacancy that would otherwise be reported. Expecting the node message there pins down that the node rule runs before every vacancy rule, and that the command index in the message is 1-based.

The messages follow the "Subnet%d command N names node X, which does not exist (node count: 1)" form. They keep the %d pattern the table's other rows use for the subnet. The existing rows stay as they are. One thing I still want to confirm is that the default fixture has nodeCount 1 and counts at least two commands as used. If it doesn't, the second-command row would not fire.